In the test fixture's random height-map helper, the parameter called `seed` is easily confused with the terrain or world seed used elsewhere in the project. Give it a name that shows it only starts the colour generator and sets the scratch file name. Behaviour must not change.

`randomHeightMap(side, seed)` deletes any earlier scratch file. It then fills a side-by-side R8G8B8 image with colours from a `std::mt19937` started from that value and writes it to the temp directory. The file is named `torvel-heights-<side>-<value>.png`. The value is only a starting state for the generator and a tag in the file name. The name `seed` suggests a link to the generator or world seed the tests probably exercise, and it isn't one. I'll rename it to `startValue` and use the new name in all three places: the signature, the `mt19937` constructor and the file name.

This is a pure rename. The image contents, the file path format and the write check stay as they are. Callers pass the argument by position, so they should compile unchanged. I still need to check whether any comment or call site uses the old name. No new test is needed. The existing tests should produce the same height maps and pass as before.